Several test files read a whole host file into a byte vector with the same two-line ifstream and istreambuf_iterator idiom, each copy slightly different. We want one shared way for tests to read host file bytes, so the copies stop drifting and each caller stays short.

In the DIB decode test, the reference loader opens each fixture's ".rgb" file under mDirectory with a binary std::ifstream. It fills references[i] by assigning from a pair of istreambuf_iterator<char>. The registry fixture's StoreBytes, the BMP pixel reader and the sound DiskOutput::Samples all repeat this pattern in their own way. One builds a vector<char>, another narrows char into uint8_t through brace-initialization. I am moving it into a helper in tests/support/HostFiles.h, ReadHostBytes. It defaults to uint8_t and takes an element type for callers that want char.

Here I can write references[i] = ReadHostBytes(path) and drop <iterator>. I keep <fstream> because the file still includes it, and it may still be used elsewhere; that needs a look. Today a missing ".rgb" file gives an empty vector. The helper should do the same, so a later size comparison still reports the mismatch. In Samples, which treats a missing file as an error, I switch that check to std::filesystem::exists. A small test of the helper should cover a missing file and bytes above 0x7F.